The report page's apply object is bound too tightly to the page. It is a friend of CAnalyReport and reaches straight into the page's editor, the missing-songs tree, the link, the fix writer, the stop counter and the unapplied flags. The page also keeps a flag of its own for whether an apply is mid-write. This makes the apply hard to reason about across threads and impossible to test without a whole page. I want the apply to ask the page for a small, named set of things. Whether an apply is writing should belong to the apply. What the user sees should stay the same.

Right now CReportApply holds a CAnalyReport& and, being a friend, touches its privates. In PrepareApply it emits EditInfoHide when m_pModify's content isn't hidden, then calls WaitSaves. It also walks m_pMissingTree for checked rows with music data that aren't ERowFixState::Fixed. In AppleyiTunes it reads m_pLink, waits on m_pWriter with m_nStop as the stop test, and sets m_bApplyRunning and m_bUnapplied on the page. Marking removed rows presumably happens the same way, setting the fix state, the CompleteIcon and the fixed count, plus the MF_RemovalApplied state through the writer.

I'll replace the friendship with a host interface that the page implements privately. The page only exposes save-edits, checked-missing-tracks, mark-missing-removed, the link, a wait-for-writes, the stop test, set-unapplied and progress. The bodies that need widgets and the writer move into this file, where the page already lives. That's why it gains includes for FixWriter, MusicFlags, AnalyReportHelpers and ReportApply. The apply file drops the page-side includes (AnalyReport, FailedTreeWidget, FixWriter, ModifyMusicInfo, TreeItem) along with the CompleteIcon alias, but keeps MusicFlags and AnalyReportHelpers. I could have kept the friend and only narrowed what it touches, but then nothing would enforce it, and a fake host for tests would still be impossible.

m_bApplyRunning moves into the apply as an atomic m_bWriting. HasUnappliedChanges then reads m_bUnapplied or m_pApply->IsWriting(), so it moves out of the header, which only forward-knows the apply. MarkMissingRemoved must still run on the GUI thread. The apply gets a QObject& for the page so it can queue that call instead of calling across threads. Rows already Fixed aren't counted twice, but the removal state is still written for every removed track. A test should pin down that HasUnappliedChanges stays true through a paused apply. It should also check that a second apply skips rows that are already fixed and that the fixed count rises once per row.